The main menu's five controls (version line, new game, load character, hotseat, player folder) are shown or hidden by hand-written lists repeated in several places: starting a new game, loading a character, opening and leaving duel setup, and showing the main menu. The lists differ in order and are easy to let drift. The character design and story screens work the same way, and the design screen even handles its avatar frame twice. Each of these screens should show and hide as one unit from a single definition, so that adding a control means editing one place.

Today `showCharacterDesign` shows `design.avatarFrame` on its own and then loops over `kDesignControls`. That long hand-kept array also lists `design.avatarFrame`, so the frame gets shown twice. `hideCharacterDesign` repeats the same pattern in reverse. `showStory` hides the design screen, then shows `story.backToDesign` and `story.enterWorld` one by one and loops over `kStoryLines`. The main menu is worse. `startNewGame`, `loadCharacter`, `openDuelSetup`, `backFromDuelSetup` and `showMainMenu` each spell out the same five `menu.*` controls in an initializer list, in three different orders. Nothing ties these copies together. A new menu button would have to be added in five places, and missing one leaves a stray control on another screen.

The header already describes a screen that is shown or hidden as a unit through a table: only controls that sit on the window itself are toggled, a panel carries its children along, and timers don't count. I want to reuse that instead of inventing another mechanism. The design screen becomes `showScreen(g, designScreen())` and `hideScreen(g, designScreen())`, and the story screen becomes `showScreen(g, storyScreen())`. Then `kDesignControls` and the separate avatar-frame calls can go. The table has to match everything the old array held, the frame included, or a control silently stops appearing. Because `showScreen` skips controls that lie inside a panel, I need to check that every former design control either sits on the window or rides along with a panel that is itself in the table. Otherwise the behaviour changes.

For the menu I add a pair of wrappers, `showMenuChoices` and `hideMenuChoices`, next to `hideHub`. They call `showScreen`/`hideScreen` on `g.wiring.menuChoices()`, and all five call sites use them. I would rather have named helpers than have each caller reach into `g.wiring`, because the menu choices are toggled from several modules. Two declarations in the header, with a short comment, keep that in one place. The wiring's menu table has to contain exactly the five controls the lists named. `menu.background` stays out, since `showMainMenu` still loads and sends the picture to the back separately.

The rest of `showCharacterDesign` stays as it is. It still loads `avatar.bmp` into `design.avatar`, empties the potion belt names and resets `nextSlot` to 1 before showing the screen. In `startNewGame` the order also stays: design shown first, menu hidden after. `backFromDuelSetup` still hides `kDuelSetup`, `combat.startDuel` and `combat.backFromDuelSetup` by hand. That could move to a table later, but it isn't needed here.

While I'm in the file, `kRows` gets designated initializers naming `value`, `minus` and `plus`, one row per line. The seven rows keep their order: strength, intelligence, agility, wisdom, curiosity/empathy, endurance, temper. Anything indexing by row keeps working. Spelling out the field names makes it obvious which control is the minus button and which is the plus button.

Tests should pin the visible sets down. After `startNewGame`, every menu choice is hidden and every former design control, the avatar frame included, is visible. After `hideCharacterDesign` all of them are hidden. `showStory` leaves the design controls hidden and shows `backToDesign`, `enterWorld` and each story line. `backFromDuelSetup` and `showMainMenu` bring back all five menu choices, and `loadCharacter` and `openDuelSetup` hide them.